The source tree is being reorganized into layered directories: core, gui and test support. The end-to-end test still includes headers by their old flat paths. It needs to include them from their new locations so it keeps building alongside the rest of the reorganized project.

Right now this e2e test pulls in TestSupport.h as a bare name. It reaches SettingsStore, UserPrompt, TradeGrid, Progress and RecordingProgressView through the old top-level folders: app, common, grid and progress. The project is moving these headers under a core tree, with settings, base, grid and progress subfolders. The test helpers are going under a support folder, and the other new test files already use that layout. After the move, the old include paths no longer resolve. The fix is only to rewrite the include directives. Nothing in the test body changes.

E2eSupport.h keeps its local include. I don't know whether it is moving, so I'll leave it as is and check it against the build. I'm putting the core includes in alphabetical order, so SettingsStore now comes last. The include path configuration probably has to expose the tree root for "core/..." and "support/..." to resolve, and I still need to confirm that. The test to rely on is simply that this e2e target compiles and runs under xvfb with the demo binary, just as it did before the move.